The RF cavity code writes the proton and electron rest masses as bare literals inside the tracking preparation, with only a comment to explain them. Any other code that needs the same values can drift from them. There should be one shared definition of these masses.

Right now rest_mass() returns one of two hard-coded literals, depending on const_.particle_kind. It returns 0.938256025314331 for kind 1 and 0.000511005986481905 otherwise. A comment explains these are single-precision constants widened to double. These are the reference-particle masses the cavities use for phase. Other code that computes cavity energy or velocity probably needs the exact same bit patterns, and a literal kept in only one file invites mismatch. I'll move the values into a small shared header of named constants, CAVITY_PROTON_MASS and CAVITY_ELECTRON_MASS, include it here, and have rest_mass() return them.

The values must stay bit-identical. They are widened floats, not CODATA doubles, so the header should keep that form, and the comment about their origin should move with them. The kind-1 versus everything-else branch stays as it is. Any other place that repeats these literals still needs a look and should switch to the header. A test should check that rest_mass() returns exactly the old doubles for kind 1 and for a non-1 kind, so tracking results don't shift.